Several source lines in the options dialog constructor run far past the line width the rest of the code keeps to. These are the member initializer list, the two colour button calls and the OK button's glyph call. They are hard to read in side-by-side views and stand out against the surrounding code. The same long lines are being tidied in the statistics dialog, its test and the main dialogs constructor. Please bring this file's long lines within the width so the formatting is consistent. Behaviour must stay exactly the same.

Today the TOptionsDlg constructor puts the whole initializer list on one line after the colon: the SmallDialog base with Placement::WhereLeft, then host, currentLanguage and store. The two MakeColorButton calls for ColorBtnB and ColorBtnF each carry a parent, an object name, an offset and a resource path on one line. The OKBtn->SetGlyph(LoadGlyph(...)) call nests both ok.png paths on a single line too. Nothing is wrong with what these lines do. They are only too wide, and they are the only places in the parts of the file I am touching that overflow.

I want the line breaks to match how the sibling files are being wrapped, so the project reads as one style. When the initializers do not fit on one line, each goes on its own line under the colon. For MakeColorButton I break after the offset and align the resource path under the first argument. For SetGlyph I break right after the opening parenthesis and indent the whole LoadGlyph call, the same as in TStatDlg. I am not introducing a local variable for the glyph or a helper for the paths. That would change the code rather than its layout, and it would differ from the matching call in TStatDlg. The order of the initializers stays exactly as it is, so there is no new reorder warning and the members are built in the same sequence.

Only whitespace and line breaks change, so there is no behaviour edge case. Other long lines probably remain elsewhere, such as the QShortcut connect in the main form. Whether to wrap those too still needs a look, but that is outside this file. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows nothing but layout moved.